Sorting the lines of a list gets slow on big archives. The lines of one list usually begin with the same long text, such as a fixed label and often the same year, so every comparison during the sort walks that same beginning again one character at a time. With tens of thousands of cards this makes filling the search and summary lists slower than it needs to be. Sorting should be noticeably faster on such lists and still give exactly the same order as the existing line comparison, with every line kept.

Today `sortLines` hands the list straight to `std::sort` with `compareLines` as the comparator. That comparison folds each character with `TextMatch::upperAtoZ` and, when one line is a beginning of the other, puts the shorter one first. Each of the many comparisons in a sort therefore walks the whole shared beginning before it reaches a character that differs. In a list of bills, that beginning is long and the same in nearly every line.

I plan to find, once, how long a folded beginning all lines share, starting from the first line and shrinking it against each of the others. Then each line gets a key made of its next eight folded code units, 16 bits each, packed into two `quint64` values so that comparing the numbers compares the text. A position past the end of the line counts as 0, so a shorter line sorts first, as in `compareLines`. I sort small entries of key and index. Only when two keys are equal do I fall back to a full `compareLines`, which keeps the result identical even where the key is not enough, for example when the tails run past eight units or when a line holds a code unit that folds to 0. At the end the strings are moved into a new list in the sorted order, so none are copied.

I prefer this to simply comparing from the shared offset, because that would still walk characters one at a time on every step. An integer key is cheap to compare and usually decides on its own. The key only matches `compareLines` if that function orders the folded units as unsigned values, so I need to check that again. Lists with fewer than two lines return at once. If one line is a beginning of all the others, the shared length is that whole line, and its key is all zeros.

The test needs data rows for short random lines, a long shared beginning in both cases with tails longer than the key, and one line that is a beginning of the others. Besides checking that neighbours are in order, the test should compare the sorted list against the input as multisets, so that no line is lost or duplicated when the strings are moved.